Two places decide independently whether a process named by digits in a leftover file's name is still running: the cleanup of stale fallback analysis caches and the cleanup of interrupted atomic saves. Each has its own digit checks and /proc lookup. They should share one definition so the two cleanups cannot drift apart.

Today remove_stale_fallback_caches takes the digits between "PitkaD-" and ".tmp". It skips the name unless those digits are non-empty, at most 9 long and all digits, and it removes the file only when "/proc/<pid>" does not exist. In the atomic-file code, process_alive repeats the same validation by hand, also excludes our own pid, and returns false for malformed input. The cache cleanup needs to tell "not a pid" apart from "not running", but a plain bool merges the two. So I am declaring process_running in the paths header, returning std::optional<bool>: nullopt when the digits are not a process id, otherwise whether /proc has an entry for it.

The cache cleanup then removes a file only when the result is engaged and false, so malformed names are skipped as before. The atomic-file side becomes other_process_alive. It keeps the own-pid exclusion there, because only the temporaries care about it, and uses value_or(false), so a malformed tail still counts as a leftover, which matches the old behaviour. atomic_file needs to include base/paths.h. Tests should cover empty input, 10 digits, non-digit characters, the current pid reported as running, and a dead pid reported as not running.